Restyling the editor after every edit is slow on large files. Too much of the work grows with file size. Each token's byte offsets are turned into UTF-16 positions with a fresh search of the offset map, even though tokens arrive in order. The styles are also collected into one separate vector per line, so a file with many lines makes many small allocations. I want restyling to scale smoothly with file size and token count. It must give exactly the same styles, underlines and per-line runs as it does today.

Today `restyle` calls `map.utf16_range` once per token, and that bisects the checkpoints every time. Tokens arrive mostly in ascending byte order, so each search redoes work the previous one already did. The map is getting a companion walker that carries on from where the last offset ended and bisects only when an offset goes backwards. I'll build one walker before the token loop and route the token conversions through it. The diagnostic marks are left as they are. Using a walker rather than re-sorting or caching the tokens keeps the map's own answers. A token that is out of order or out of range still has to come out identical, and the walker's test pins exactly that: ascending runs, steps back, and offsets below zero and past the end all compared against `map.utf16_from_utf8`.

The second cost is `out.lines`, a vector of vectors. It grows with one `emplace_back` per line feed, so long files pay for many small allocations. I'll flatten it into a single `runs` vector plus `line_first` offsets. A new line records `runs.size()`, the first entry is 0, and a final sentinel is pushed after the loop, so line i spans from `line_first[i]` to `line_first[i + 1]`. The count of line feeds plus two is reserved for `line_first`. For `runs`, a token or underline can split at most one run into three, so 2 × (tokens + marks) + 1 bounds it. Run offsets stay relative to `line_begin`, as before.

Everything that reads `Restyle::lines` has to switch to `line_count()` and `line(i)`, mainly the highlighter. Tests that compared per-line vectors need updating too. The edge cases to cover are empty text, which should give one empty line, a trailing line feed, and lines with no runs.